Every small allocation and free from the default heap currently takes that heap's lock, so multithreaded code competes for a single lock on its hottest path. Small blocks should be served per thread with far less locking. Blocks held by threads must go back to the heap when a thread ends and when the memory system shuts down.

In this file, CreateDefaultHeap placement-constructs the fLockedHeap, registers it with the manager and records it as g_memDefaultHeap. MemSystemShutdown clears the default range and destroys the manager. Nothing in either place knows about per-thread caching. The allocation side elsewhere gets a per-thread cache for small default-heap blocks. That cache needs two things from this file. It has to be switched on with the heap once the heap exists. It also has to be torn down before the heap goes away. Otherwise threads still holding pooled elements, above all the main thread whose end hook never runs, would leave chains pointing into a destroyed heap.

So I call fThreadCache::Enable(heap) right after g_memDefaultHeap is set. Enable itself only turns caching on when the heap has kMemSpaceSmallPools. I guard the call with !FE_SANITIZE, because the sanitizer build tracks every block on its own and the alloc path skips the cache there too. In shutdown I call fThreadCache::ShutdownAll() after the early return on a null manager and before the manager is destroyed. It gives every registered cache's elements back under the heap lock and clears the cached heap, so later frees fall through. A test should allocate and free small blocks on several threads, let some threads exit and others not, then shut down, and check that nothing leaks or touches freed memory.